Importing a large paper allocates a fresh number string for every question during decoding, even though the number read from the grid is almost always that exact text already. On papers with many questions this is needless allocation and memory churn. Decoding should reuse the existing text where it matches, with the same output as now.

In decodeImport, every time the question number column changes (or at the first row), the loop bumps n and sets number to QString::number(n). The numbering is deliberately sequential, so it cannot simply take rows[r].questionNo. Hand-edited grids may have gaps, odd spacing or a leading answer row. In the normal case, though, the reader's questionNo already holds exactly that decimal text. Because QString is implicitly shared, assigning it costs no allocation, while QString::number builds a new string for every question.

So I want a small helper that checks whether a QStringView is n in decimal, exactly as QString::number writes it. I use std::to_chars into a 16-byte stack buffer, which is plenty for an int, and compare against a QLatin1StringView, so the check itself allocates nothing. The comparison must be exact. Text with spaces, a leading zero or a different number has to fall back to QString::number, or the output would change. That means the untrimmed questionNo, since I share that string directly. I need to include <charconv>. A test should pin down that numbers stay sequential when the grid's numbers are padded, skip values, or are missing before the first question.